When the last main window closes, the guard that warns about downloads still running asks the user in a way that blocks until an answer comes. Dialogs elsewhere are becoming non-blocking, and the popup code no longer pumps pending events by hand. The closing check has to work when a guard answers later. The window should close only after every guard agrees. It should stay open if any guard refuses, and nothing should happen if the window is gone by the time the answers come back.

Today `ShellContext::mayClose` returns true at once when `closing` is not the only browser. When it is the only one, it calls each `LastWindowGuard` in turn and returns false on the first refusal. That needs every guard to give a bool synchronously. The downloads guard gets that bool from a modal `Dialogs::message`, which now reports its answer through a callback, so the synchronous shape no longer fits. I am turning the check into `whenMayClose(closing, close)`. Each guard now gets a callback for its answer, and a small recursive `askGuards` asks them in order, moving on only when the current one agrees. Answering false simply never calls `close`.

Guards can answer after the window is destroyed. So I wrap both the continuation and the final `close` in `whileAlive`, bound to `closing`. The guard list is copied into the chain, so later changes to `lastWindowGuards_` don't affect a question already open. Callers of `mayClose` will need to move their close logic into the callback. A test should check the order guards are asked in, that asking stops at the first refusal, that `close` runs at once for a window that isn't the last, and that nothing runs once the window is gone.